Reading a SYNC start still copies the attribute value into a string and calls the C library for anything beyond nine plain digits. The scan should read starts itself and still match "%u" exactly: signs, blanks, wrapping and saturation, including a hugely negative value that wraps around to 1. The collision test for the track-key table should also check what it costs to find every stored key, not how many lookups one scan happened to make.

Today readStart takes a fast path for up to nine digits followed by a non-digit. Anything else (a sign, leading blanks, longer numbers) is copied into a std::string and handed to sscanf with "%u", returning kNoStart when no number is found. I want the reader to stand on its own, so a test has to pin the library's behaviour at the edges. "-2" gives 4294967294. "4294967296" wraps to 0. And "-18446744073709551615" should give 1, because "%u" negates the value it read in unsigned long arithmetic and then narrows it. I'm adding that third SYNC to the existing case. Block b then ends where c starts, so its expectation becomes 0+1, and c takes the default 10000 duration from 1. Saturation of overlong digit runs, no-digit input and trailing junk like "12abc" need to keep their current results. The inline-markup helpers probably move out alongside it, and their tests should still pass unchanged.

The collision test currently asserts keyLookups() > 2 * kNames and keySlotsRead() < 4 * keyLookups(). That averages the probe count over however many lookups the scan made, so repeated hits on cheap keys can hide a long chain. Once the key table can be asked directly through scan.keys(), I'd rather check the cost of finding each stored key once: more than kNames keys stored, and fewer than three slots read per key. That ties the bound to how keys are laid out in the table, not to how the scan calls it.